Undoing a step in the recipient table throws away work done after that step. Undoing a field removal brings back old copies of the entries, and those copies lose later cell edits and the last-sent stamps a send run wrote. Undoing any step that touched field names also resets every field name and the address column, so renames and an address choice made later are lost. An undo should revert only what its own step changed.

Right now a step records full FieldNamesState snapshots as fieldsBefore and fieldsAfter, and applyTo makes the database match a whole snapshot. It renames every slot that differs and always calls setAddressFieldNo. So undoing an older step also undoes any rename or address column set after it. removeField makes things worse: it stores the entire entry list before and after removeColumn in entriesBefore and entriesAfter. Because removeColumn probably puts new entries into the array, an undo would bring back stale copies and erase every later editCell and every LastSentKey stamp. I will replace the two snapshots with a FieldNamesChange. It holds only the slots whose names changed, each with its before and after value (null meaning none), and the address slot only if it moved. apply(database, forward) sets just those, and still renames only where the name differs so only those slots notify. between() returns nothing when the states are equal, which lets changeEntries keep skipping empty steps. In removeField, I take the column's values from the live entries into an EntryValueChanges, so undo writes them back into the same entries and no entry list is stored.

The header comment needs to say that a step never holds copies of entries. The tests should run every command in turn, stamp and edit rows after each one, then undo all of them and check that the stamps and edits survive. A second test should confirm that undoing one field removal keeps a later rename and a later address column choice.